The atomic file replacement, used for the metrics file among other things, has two gaps. When the process is killed by a fatal signal while writing, the hidden temporary file (a dot-name with a random suffix) stays in the directory, and on a node_exporter textfile directory these leftovers pile up. The target directory is also looked up again by path at every step, and a symbolic link standing in for it is followed. The wanted outcome: a fatal signal leaves no temporary file behind, a directory that is a symbolic link is refused with a clear message, and every step works in the one directory opened at the start.

Today ReplaceFileAtomically opens the directory, but the descriptor is used only for the final fsync. TemporaryFile hands mkostemp the template directory + "/." + name + ".XXXXXX", and rename then moves the temporary path onto directory + "/" + name. Each call resolves the directory path again, and the open has no O_NOFOLLOW, so a symbolic link in its place is followed. Cleanup lives only in the TemporaryFile destructor. A fatal signal never runs destructors, so the dot-file stays.

I want every step to go through the one directory descriptor: openat to create, unlinkat to clean up, renameat to replace. mkostemp only accepts a full path and has no at-variant I can rely on, so I will make the names myself. The name is "." + name + "." plus six characters drawn from letters and digits, using getrandom. If getrandom does not return all six bytes, steady_clock ticks still give different names. I then openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retry on EEXIST. With 62^6 possible names, a cap of 100 attempts is only reached in a directory someone has filled on purpose. The errno from the last openat has to be kept inside the object, because the caller's message should not depend on errno surviving the constructor.

The directory is opened with O_NOFOLLOW | O_DIRECTORY. When that open fails, an lstat tells a symbolic link apart from other failures, so I can report "refusing the directory … : it is a symbolic link" instead of a bare system error. Any other failure keeps the "cannot open the directory" text with the open's own errno.

For signals I will use the fatal-signal support, FatalSignalsHeld and FileRemovedOnSignal. The metrics binary's main has to call InstallFatalSignalHandlers, and the spawning code takes the same approach for child groups. Fatal signals are held from openat until the file is registered, otherwise a signal in that gap leaves the file behind. RenameTo holds signals across renameat and the deregistration, so the handler never acts on a file that has already been renamed into place. The destructor resets the descriptor first. It then holds signals while it unlinks and forgets the registration. Registration can run out of slots, so I check onSignal.ok() before creating anything and report "too many files watched for signals".

Some things stay the same: the fchmod to the requested mode, the write, fsync and close, and the best-effort directory fsync. The "cannot replace" message still names directory/name and now takes its errno from the rename's return value. The temporary name in other messages is shown as directory + "/" + the temporary name, so the text looks as it did.

Tests should pin down several things. A directory given as a symbolic link is refused with that message, and nothing appears in the link's target. A successful replace leaves only the target, with the requested mode. A failed rename, for example when the target is a directory, reports "cannot replace …" and leaves no dot-file. A missing directory gives the "cannot open the directory" text. If practical, a child that is sent a fatal signal while it writes should leave no temporary file, which probably needs a forked helper. The pattern of the temporary name is worth pinning down too.